The unwritable-folder test in the debug-file suite goes through a DebugLines helper that the fixture keeps for this one caller. We want that test to read and check the debug file directly, so the fixture stays lean. On failure, it should print what was actually written.

Today the DebugFile fixture has a DebugLines helper. It reads debug.txt, decodes it as UTF-8 and splits it on newlines, skipping empty parts. Only the unwritable-folder test seems to call it, so I'll drop it and have that test check the raw text.

Splitting with SkipEmptyParts hides things. It can't tell a trailing newline from a missing one, and it ignores blank lines. The test means that the earlier run's content is gone and the file now holds exactly the one stamped entry. So I'll read the file as a single QString and require two things: it ends with " - kept\n", and it contains exactly one '\n'. Together these pin down one line ending in the entry, with its terminator and no leftover "from an earlier run". I'll stream the text into the failure message so a mismatch shows the real file content. Before deleting DebugLines I still need to confirm nothing else in the file calls it.